Several members of MeterDriver have names that are cryptic, misspelled or in Lithuanian: `FabrID`, `PakartojimuSkaicius`, and `Storege` in `MBusDescription`. They should get clear English names so the driver and its tests are easier to read and maintain. Behaviour must stay exactly the same.

The driver stores the meter's fabrication number in `FabrID`. In the `ReadCurrentTelegram` path it fills that member from the BCD `_DEVICE_FAB_NUMBR` field and passes it to `ShowMeterNumbers`. The repeat ceiling lives in `PakartojimuSkaicius`, which is reset to `RepeatLimit` and compared against `RepeatCount` in `OnTimeOut`. `MBusDescription` has a typo, `Storege`. I'm renaming these to `FabricationNumber`, `MaxRepeats` and `Storage`.

This is a rename only, so I leave every condition, value and call order untouched. The `RepeatCount > 0 && RepeatCount > MaxRepeats` check stays as it is. The Lithuanian CSV dump file names are different: changing them would change what users find on disk. I keep them and add a comment with their English meaning instead.

Every reference has to follow the rename. That includes `ServiceDataReceived` and probably the header declarations and any other readers of `Storege`, which still need a look. The sequencer test that checks `FabrID` equals 87654321 must move to `FabricationNumber` with the same expected value. That keeps the full-read path's fabrication-number assertion in place.